When the viewer is opened with a package path from the shell, the path arrives in the shell's native form, and the program keeps it that way. Everywhere else the program's own paths use backslashes. The command-line package path should enter the program in that internal form too, whether or not it is quoted, so later path handling stays consistent.

Main takes the command line as the package path. If the path starts with a quote, it strips every quote, not only the outer pair. Otherwise it uses the text as it stands. Either way, the separators stay in whatever form the shell used. The default path, built from AppPath plus "\templates\Default", already uses the internal backslash form. So a shell-supplied path is probably the odd one out when it is later compared, joined or shown. The fix belongs after the quote removal, as one conversion through platform::fs::toInternal. Converting only in the quoted branch would miss unquoted paths. Converting before stripping would work, but it is cleaner to normalize the final string once.

The quote rule itself must not change. Text not starting with a quote keeps its inner quotes. In the test table, I add two rows. The first is platform::fs::toNative(plain) with no quotes. The second is the same native path wrapped in quotes. Both should come out as plain. The rows that are used as they stand, with an empty expected result, stay untouched, so the rule about inner quotes stays pinned.